The test PDUs Ping and PingResp carry hand-written parse and encode code: header checks, command-id and length checks, a sealed encode, and explicit template instantiations. They are meant to stand for described PDUs, so that the exchange tests exercise the same path real described PDUs take. They should actually be described PDUs of one 32-bit body field, with no bespoke parsing or encoding logic of their own.

Right now ValuePdu<Id> derives from CPDU and declares its own Result parse and Result encode. The implementations live in the companion source. parse runs checkHeaderFields with LengthRule::kWithinHeld, rejects a command id other than Id, and reports kCutShort below 20 bytes and kBytesLeftOver above 20. Then it reads one int. encode sets the command id and writes the header plus value through encodeSealed. setData and getData wrap these as 1 or 0. So the tests check a hand copy of described-PDU behaviour instead of the real thing, and the copy can drift from it.

I'll make ValuePdu derive from DescribedPDU<ValuePdu<Id>> (CRTP), keep kCommandId, and give it a describe(V&) that reports the single field "value". The framework probably takes the command-id and length checks and the sealing from kCommandId and the description, but I still need to confirm that DescribedPDU reads kCommandId and enforces exact length the same way. I'll replace the Result.h include with DescribedPDU.h, and drop the out-of-line parse and encode and the explicit instantiations from the source. Its HeaderCheck.h and Sealing.h includes go too, and pingPairs stays. The Note comment needs only a little tightening. Tests should pin down a round-trip of value, rejection of the wrong command id, and both short and over-long command lengths.